Saving asks every caller to pull the text out of the editor, copy it and pass the document's encoding separately, so the save interface depends on encoding and byte-array details. Saving should take the editor itself and write its text in the document's encoding, with the window still repainting, Cancel still working and the file unchanged unless saved.

Today `DocumentController::saveFile` calls `m_editor.utf8Text().toByteArray()` and `m_editor.fileEncoding()` and passes both to `saveDocument`. A comment there explains that the copy keeps later edits away from what is being written. That means each caller has to know to take the copy and fetch the encoding. It is also why the header pulls in `editor/TextEncoding.h` and `QByteArray`. I want `saveDocument` to take a `const SourceEditor &`, so the header only needs a forward declaration of `SourceEditor`. The save routine then owns both the copy and the encoding choice. Handing the worker a pointer to the editor is tempting, but it would break the guarantee that nothing done to the editor meanwhile can reach the worker.

So the implementation must still copy the text on the calling thread, from the editor's current content and encoding, before it starts the worker or runs any events. The worker must only ever see that copy. The implementation file probably needs the `SourceEditor` and encoding includes that leave the header, and any other callers of `saveDocument` still need a look and an update to the new signature. Tests should check that a saved file uses the document's encoding. They should also check that editing the text while the save runs does not change what lands on disk, and that cancelling leaves the file exactly as it was.